When the Lgt0 explanation window is open and the girder has no flange (for example an RHS), the window still shows a number with "mm". The result list already says "N/A" for that case. The window should agree with the list, whether the girder was picked from the menu or opened from a file.

Today ShownLgt0 returns a QString. It is empty when the check is not evaluated or the tripping line has no value. Otherwise it formats state_.Values.Lgt0 with "#0". It never looks at whether Lgt0 applies to this girder, so an RHS shows a stale or meaningless length. The list already writes "N/A" in that case. Eq 8.31 needs a flange, and v.Lgt0Recommended is what says whether there is one. I check it and return "N/A" when it is false.

A bare QString can't tell the window whether to show the unit label, and "N/A mm" would be wrong. So I return an Lgt0Text that carries the text plus a flag for the unit, declared in Explanations.h. The header declaration changes with it, and the caller that fills olgto and olgtounit needs a look. A test should compare the window with TrippingLine.Values for a built-up T, then for RHS after choosing it from the menu and after reopening it from a saved file.